With modulation preview on, an operator's plot can show values that never really apply: the modulated array is published after every single step of a control tick. The editor can catch it mid-reset, before later sources are added, or before clamping. Every modulation write also pays the publishing cost even when no preview is on. The plot should only ever show each tick's finished, clamped modulation, and no publishing should happen while preview is off.

Right now `resetModulation`, `addModulation` and `clampModulation` in the base class each go through `publishValue` on `mModL`/`mModR`. `DelayLine` does the same in its overrides for the tempo-derived times and the millisecond-scaled time modulation. The editor's `plotValues` reads those same arrays with `observeValue`, so any intermediate state can end up in the plot. `mPreviewMode` is also a plain int that the editor writes and the audio side reads.

I'll make the modulation arithmetic plain `=` and `+=` in the base class and in `DelayLine`. Later in the tick, after `Plugin::controlTick` clamps and before it calls `update`, `publishModulation` copies the results into separate shown arrays, and only when preview is on. `plotValues` then reads from those arrays. I'm keeping separate arrays rather than publishing `mModL` once, because it is rewritten every tick. When preview is switched on, the shown arrays would hold zeros or stale values until the next tick, so `setModulationPreview` seeds them with `mBase`. The preview mode gets relaxed `atomic_ref` access on both sides. The panel test has to call `publishModulation` in its simulated tick, and tick again after preview is enabled. It should check that the modulated curve appears only then.